Pages shown in our GTK web windows lose their localStorage whenever the window closes. A page that remembers UI state, such as the width a user set by dragging a splitter, comes back to its defaults on every launch. The goal is for an app to choose a directory where the web view's data persists, so that whatever the page writes to localStorage is there again the next time a window opens with the same directory. This includes the case where the window closes right after the write. Apps that choose no directory should keep data only for the session, as they do now.

Today the probe test fixture builds a qv::gtk::WebWindow from WindowOptions that only set up asset lookup and the bridge callbacks. Nothing says where the web engine should keep its data, so a page's localStorage probably lives in an ephemeral context and disappears with the window. I plan a webDataDir field on WindowOptions. When it is empty, nothing is kept, so existing callers behave as before. When it is set, the window builds its web context on a persistent data manager rooted at that directory. How the GTK side wires this up still needs a careful look in the window implementation.

The subtle part is timing. WebKit writes localStorage to disk lazily. A user who drags a splitter and quits at once could lose the write if the window is destroyed before the flush. Teardown therefore has to keep the context, or at least its storage, alive long enough to persist pending writes. A cached or shared context reused across windows is one option, but it would not show whether a fresh window really reads from disk. So the test reopens a new window rather than reloading the page.

For the test, I split window creation out of SetUp into openWindow() so a test can destroy and rebuild the window. I add a webData_ member that feeds o.webDataDir. ProbeStorage creates a temp dir, points webData_ at a "webview" subdirectory that does not exist yet, which also checks that the window creates it, and removes the dir in TearDown. The probe page gains "store" and "load" commands that use localStorage and post back the result.

The test stores sideWidth=321 and waits for the ack. It then resets win_ on the loop immediately, like a user closing right after dragging. It clears inbox_ and reply_ so stale messages and the old reply handle can't leak into the reopened window, reopens, requires ready_, loads the key, and expects "321". Other ProbeWindow tests keep the empty directory and so still run without keeping data.